When the window starts without a category argument, the scratch price book it shows is never read back. Its records are not numbered from 0, the way a save numbers them, so what is on screen can differ from what a save would write. Start-up should show the scratch book exactly as a save would store it.

At start-up the two editable tables also share one remembered edit position. A key pressed in one table can then store into a cell last touched in the other table. Each table should keep its own position.

Today `StartUp` resets the session and points `currentPath` at `scratchFile()`. It calls `LoadPriceBook` only when the parsed category is between 1 and 10. Without such an argument, the scratch book stays in whatever in-memory form start-up built. Now that records count from 0 as a save numbers them, that in-memory form probably no longer matches the file a save writes. The simplest fix is to always go through `LoadPriceBook`. I pick the category path when there is one and the current scratch path otherwise, then set `currentPath` to it. I keep the category-only assignment of `currentCategory`. I prefer this to renumbering records by hand here, because loading the book is the one path a save's output already has to survive. A category book that cannot be read still ends start-up with the scratch book shown. Reading the scratch book could in principle fail as well, and what `LoadPriceBook` does then still needs a look.

The session's undo snapshot is becoming a `MaterialSnapshot` instead of a `WorkSet`, so the reset here has to match. The single `editCol`/`editRow` pair becomes one `EditCell` per table, `labourEdit` and `priceEdit`. Start-up resets both, back to column 4, row 1.

A test should cover four things. Start with no argument, save, and check the file is unchanged. Start with a category argument and check the path and category. Start with an unreadable category book and check the scratch book is shown. Edit a cell in `StrColGrid1`, then press a key in `StrColGrid2`, and check that the store lands on the second table's own cell.